The grain synthesizer keeps its own copy of the settings-source pointer alongside the scheduler's, and treats null as "settings never change". Because of this, a render with fixed settings passes a longest grain of 0 to the renderer, while other code falls back to the current grain length. The scheduler should be the single place that says which settings apply, so that both paths agree on the grain reach.

Today GrainSynthesizer stores m_pSettingsSource and also hands the same pointer to m_scheduler through SetSettingsSource. Begin derives the longest grain from that pointer, or 0 when it is null, and PlaceNextGrain gives a grain its own window only when the pointer is non-null. The scheduler now always answers Source() with a reference, whose Bounds() and Changes() cover the fixed-settings case too. So I drop the member, make SetSettingsSource a plain forward to the scheduler, take m_nLongestGrainFrames from m_scheduler.Source().Bounds(), and gate GiveOwnWindow on Source().Changes(). I ask the source what it does, not whether it exists, because a set source whose settings never vary does not need per-grain windows, and the null check could not tell the two cases apart.

The longest value changes for fixed settings. Before it was 0; now it is whatever the steady source reports, probably the fixed grain length, which matches what GrainReach in the seek code now uses. The renderer's handling of that value in Begin still needs a look. A test should pin down three things: the longest grain passed to the renderer with and without a source, that grains get no own window when settings are steady, and that they do get one when settings vary.